When a widget is given a fixed width or height whose value is NaN (for example from a bad division upstream), pinning the layout limits to that length copies the NaN into both the min and max of that axis. Every size resolved afterwards is NaN, and layout and drawing break. A NaN fixed length should produce a well-defined zero size instead of spreading through layout.

Right now `with_width` and `with_height` each repeat the same block. If the length is `Fixed`, they clamp its value between the current min and the larger of min and max, then set both bounds to the result. `std::clamp` returns NaN when given NaN, because both of its comparisons are false. So a NaN fixed length pins the axis to NaN, and `resolve` passes it on to every caller, such as `Scrollable::layout`, which chains both methods. Patching each method separately would duplicate the guard. Instead I'll move the shared logic into one static helper that takes the length and references to the lo/hi pair. A non-fixed length returns early, and a NaN value pins both bounds to 0. The `std::max(lo, hi)` guard against inverted limits stays as it is.

I need to confirm that `<cmath>` is included for `std::isnan`. Tests should cover these cases: a NaN fixed width gives min and max of 0 on that axis and leaves the other axis alone; a normal fixed value is still clamped into the limits; inverted limits still clamp to the min; a shrink or fill length leaves the limits untouched.